In the prompter, an event tag in the script, such as "[ V/O 0:30 ]" or "[ Anchor 1 Newsdesk ]", can today be broken across lines like ordinary words. That scatters a cue the presenter has to read in one look. Each event should stay on a single line. If the words before it leave too little room, the event should start a line of its own. An event too wide for the view should be set smaller, and one wider still should be cut short. It must never spill onto a second line.

At present the layout treats the bracketed event text as more words and wraps it wherever the width runs out. I want an event to be one unit. If it does not fit after the preceding words, it moves to a fresh line and takes that line alone. If even a whole line is too narrow, the event is shrunk, and past some point it is truncated. I will handle this inside the layout's line breaking rather than having the script converter put newlines into the buffer, because only the layout knows the font and the width.

The test uses a narrow style of width 330 and three cases: an event that fits, one that needs setting smaller, and one long enough to be cut short. I take one line's height as the difference between the measured heights of "One\nTwo" and "One". After "Good evening", the joined text must measure at most one line more than the words alone. Drawing the joined text has to give the same image as drawing the words, a newline, then the event, which pins down that the event really starts its own line. It must also show more bright rows than the words alone, so the event is not dropped when it is shrunk or cut.

The tiles are probably now filled off the main thread, since the prompter window converts the script on a thread of its own. So the deep-view check can no longer expect pixels at 99'000 straight away. It must prefetch at that spot and wait until the tiles cover it before counting bright rows.